When a merge stops partway, for instance because a batch cannot be written or a table is locked, any batch still held open on a live table is left pending. The reported per-pass row counts can then include rows that were never written. After a stop, the live tables and the counts should hold only the batches that were actually written.

Today the MergeRun destructor walks live_ and copy_ and closes each table. It swallows rt::RuntimeError because the merge may already have stopped. Nothing drops a batch that is still open, so whatever the close path does with it decides the outcome. PassRows in written_ keep counting every appended row whether its batch landed or not, and runPasses copies run.Written() into the results even after a stop. I want to drop the open batch explicitly on the live tables through the writer, and roll the pass's counts back to the last written batch.

To do that, the LiveWriter has to know which PassRows is current, so startPass hands it the new entry. Abandon aborts each open live table's batch, skipping tables that are not open and swallowing rt::RuntimeError as the destructor does. The destructor calls it first, and runPasses calls it before reading Written() when stop is non-empty. Calling it twice must be harmless. That is why Abort returns early when the table is not in a batch.

The copy tables get no abort, since the merge writes only to the live tables. One thing to watch: written_ grows through emplace_back, and the writer holds a pointer into it. Whether that pointer stays valid when a new pass starts needs a look. A test should stop a merge mid-batch and check that the live table and Written() match the batches written before the stop.